The test sources are inconsistently formatted. Using-declarations are out of alphabetical order, and some long expectations are wrapped in ways the project formatter would not choose. The test files should match what the formatter produces, so that later edits carry no whitespace noise and reviews stay clean.

In this log-save test the using-declarations list test::readCall before test::LoggerTestProgram. The formatter's include and using sorting puts LoggerTestProgram first and readCall after it, probably because its ordering is case-sensitive. The other offending spot is the expectation on t.reads()[250] in AllLoggedIsTheCounterAtMost250BothProtocols. It breaks inside the conditional arguments where the formatter would instead break after kStation and keep both ternaries on the next line. Nothing about behaviour is wrong here; this is purely layout drift.

Running the formatter over the whole test tree seems better than hand-editing only this file. Sibling tests have the same ordering of readCall and LoggerTestProgram, and other long EXPECT_EQ calls are over- or under-wrapped in the same way. Fixing all of them at once keeps one style everywhere. I must check that only whitespace and ordering change. The expected values stay as they are: the 251 reads, the 138/532 counter address and the 192 + 24 * 249 / 768 + 48 * 249 record address. The suite should then pass unchanged.